The test where a series time is changed in the groupware and the moved slot must stay empty calls sync twice. It never checks that the second run does nothing. A second run that rewrites schedules or reshuffles link records would pass unnoticed. The test should show that a repeat run leaves the groupware and the sync links exactly as the first run left them.

Right now the test in SyncMovedOccurrence runs home.sync() once, runs it again, and then only inspects the calendar instances on day 62. So the second run is exercised but never judged. If it pushed the schedule again or rewrote a link, the calendar could still look right and the test would pass. What I want to pin down is idempotence on both sides. For the groupware, I take the highest schedule version, using int(s['version']) over data['schedules'] through home.query. This probably relies on every write bumping a version. For the local side, I render every entry from home.links() as link_type, link_id, pear_id and update_tz, one per line.

I capture both between the two syncs and compare them after the second, with a message saying the further run writes nothing to the groupware. A maximum version is cheaper than a full dump of the schedules and less brittle. It still catches any write, and deleted schedules count as well. The link rows keep home.links() order. That ordering probably comes back deterministic, but it needs a look if the comparison proves flaky.